Several test files that write workbooks and read them back with openpyxl each carry their own copy of the same code: the python3 path, a check that openpyxl can be imported, and a routine that runs a reader script and parses its JSON output. The copies have already drifted. One checks that the interpreter is executable and another does not. One ignores the wait result, and another passes extra cell arguments. The suites should share one reading path, so that they skip and read in the same way.

Today the print-step test defines `kPython` as /usr/bin/python3. It has a free `haveOpenpyxl()` that runs `python3 -c "import openpyxl"`, and a `readBack()` that starts python with the file's own `kReader` script. That `readBack()` waits up to 60000 ms, expects exit code 0 with stderr in the failure message, and parses stdout as a JSON object. The print dialog test, the demo reports test and the xlsx round-trip test each hold near-identical copies. The only differences are small: QString::fromLatin1 versus fromUtf8, whether the wait result is checked, an executable test in one `haveOpenpyxl`, and extra cell arguments in the reports reader.

I want one support header that all four include, giving `testsupport::haveOpenpyxl()` and `testsupport::readWorkbook(reader, file, extraArgs)`. Each test keeps its own `kReader`, because those scripts really differ, and a thin local `readBack`/`read` forwards to the shared reader. I am not writing one generic reader script, because the tests read different shapes of data. The helper must accept optional trailing arguments for the reports test. It should decode the script as UTF-8, which covers the ASCII-only scripts too. It should keep the executable check so that a missing interpreter means a skip rather than a failed process. It should report a timeout, a nonzero exit and stderr through EXPECTs, so that failures stay visible in whichever test calls it.

Each test's `kPython` goes away. The skip messages that still name /usr/bin/python3 stay accurate only if the helper keeps that path, so it should. The QProcess and QJsonDocument includes in these files may now be unused and need a look. No new test is needed. The existing round-trip tests pin the behaviour, and they should still pass or skip the same way on machines with and without openpyxl.